Setting or deleting a budget is saved as a plain database transaction and leaves no trace as a named user operation. Other edits are probably recorded that way, but budget changes are not. Setting or removing a budget should be recorded like those edits, under its German description, for example "Budget … festgelegt" or "Budget … gelöscht", so budget edits are handled consistently.

Today `set` and `remove` each build a descriptive `out.name`, open a bare `Transaction t(book)`, do their writes, call `book.noteChanged(BookChange::Budgets)` and then `t.commit()`. The name ends up only in the outcome. The transaction carries no label and no kind, so nothing below can tell that a budget operation happened. I plan to replace the transaction with an `Operation` from store/operation.h. It takes the book, `out.name` and `OperationKind::Budget`, and commits with `op.commit()`. I reuse `out.name` directly, so the label always matches what the caller reports. The early returns stay as they are: refusal in `set` before anything opens, and the failure path in `remove` before commit. For those I assume `Operation` rolls back on destruction when not committed, as `Transaction` probably does. I still need to check that.

`OperationKind::Budget` may not exist yet and would need adding. The schema tests now expect version 4.6 and an extra "Datenbankupdate 4.6 erfolgreich" step. So recording operations probably needs a new table or column added in a 4.6 upgrade, and that also has to land. A test should pin down three things: a committed set or remove leaves one recorded operation of the budget kind carrying the German name, a refused set records nothing, and a failed remove leaves no record and no data change.